Two places work out how long ago a file was modified, and each does it on its own: the cache's use marking and the check for a recent archive-making failure. Each builds the current wall-clock time in nanoseconds by hand. That age calculation should exist once and be shared, so the two callers cannot drift apart.

Right now `failedRecently` reads the failure marker's status with `FileUtils::getFileStatus`. It then builds `now` from `std::chrono::system_clock` and compares `now - status.modifiedNs` against `kFailureMemoryNs`. `CacheDir`'s `markUsed` does the same subtraction through its own `nowNs()` helper. The one thing both need is the file's age, so I'll add that to FileUtils next to `getFileStatus` and declare it in the header. Then both callers use it, and the `<chrono>` includes and `nowNs()` go away. I'm choosing this over making `nowNs()` public, because callers only ever want an age, not the raw clock.

The comparisons stay as they are: strictly less than for failures, strictly greater than for use resolution. A future mtime gives a negative age, just as today. Adding the `<chrono>` include to the Unix FileUtils source moves the two error raise sites down by one line, to 53 and 59. So the comment and the `ReportsRemovedWorkingDir` expectation need updating, and a test can pin the age of a freshly touched file as small and non-negative.